The shelf drawn under callout text is sized by a rough per-character rule: letters and digits 0.8 H, blanks 0.4 H. Real text in the sheet's font is narrower than that, so the shelf overshoots the words it underlines. The shelf length should follow the font's actual advance widths, so it ends just 0.6 H past the text.

Today the text width behind DrawShelfCallout uses fixed weights. Every letter or digit counts 0.8 H, "%%c" counts as one letter, and a blank counts 0.4 H. The test text "BU LONG %%c20" at H = 2 therefore comes to 8 H, or 16. The shelf end lands at 4 + 16 + 1.2, and real glyphs do not fill that much. I want the width to come from the font's advances, in 1409ths of H. In those units "B" is 1120, "U" 1212, "L" 934, "O" 1307, "N" 1212 and "G" 1307. "%%c" is measured as "Ø" at 1307, digits are 934 and blanks 467. A better flat guess would still drift with the mix of letters, so per-glyph advances are the fix worth making.

The implementation probably keeps a per-character table in thousandths of H. I need to check what it does with characters it does not list, and with Vietnamese text like the label test "  Tấn ". That test's expected length may also move and should be checked. This test should pin the summed width at 7.95 H, which makes the shelf end 4 + 15.9 + 1.2. It should also keep the figure count at 4.